An export to a text file has no way to report how many records actually reached disk. It can only tell how many it was handed, which matters when a write fails partway or the run is abandoned. We want the file output to count records separately and to report a saved count. That count covers only records whose buffer was written successfully, and it should be correct for both UTF-8 and Unicode output.

Today the file output collects UTF-8 text into one large reusable buffer. Each full buffer (kBufferSize) is converted to the file's encoding and written. The first failure is kept and raised again on every later write, flush and close. Nothing distinguishes record text from other text such as headers. I plan a separate record-writing entry point that appends and counts, plus a saved count that moves forward only when the write carrying those records succeeds. A record waiting in pending_ is not saved. A failed write leaves the count where it was. Close brings the count up to the total only if the final flush, close and rename succeed. A non-final flush can hold back an incomplete UTF-8 sequence, so I probably have to take care that the count follows whole records. The flat-file writer then exposes handed and saved counts from this class.

The test should pin the exact arithmetic for both encodings. It writes a header, then 1000-byte records until the saved count first becomes non-zero. That should happen on record kBufferSize/1000 + 1, and all of those records should count as saved at once. One more record stays unsaved until Close. For the failure case, writing to /dev/full should make Close throw EFileOutputError, with Records at 1 and SavedRecords still at 0.